The gain-reduction view currently belongs to the processor and is lent to each editor, so a piece of UI outlives the window that shows it. The processor should keep only the history data, and each editor should make its own view of it. A reopened editor at the same width must show the running history at once instead of restarting it.

Right now WaveformGainReductionVisualiser is default-constructed and owns its history, and the processor owns the visualiser. DisplayGR borrows it and has to call removeChildComponent in its destructor, so a Component lives on past the editor. I want GainReductionHistory to stay with the processor and the visualiser to take it by reference, with DisplayGR owning its visualiser. After that, resized() can't call setNumBins unconditionally. A fresh view on a reopened editor would clear history the audio thread kept filling. So I only resize the history when the width actually differs. Since the history is now shared, another view of a different width could change its bin count after this view last resized. So paint() returns early when shown.gain.size() no longer matches history.getNumBins(), which keeps copyColumns from writing past the buffers.

The tests have to change with this. They now build a history, prepare it, and hand it to the view, and the AudioThread helper writes to the history. The tests should pin three things. First, reopening at the same width keeps the write index and draws the columns in the first snapshot. Second, only a different width restarts the history. Third, painting after the history has changed under the view doesn't crash.